Three mini-game pixel test fixtures (the slot machine, the wooden sword duel, and the splash/credits one) each carry their own copy of the same OpenGL picture setup. Each copy has its own set-up and tear-down of the sample world and the mini-game fonts, its own sprite pool reset, its own log capture, and nearly the same Draw helper. The slot machine and splash fixtures also create and destroy the app with the test's renderer. The copies drift apart and make new picture tests tedious to write. Share this setup once, without changing what each test draws or checks.

Today SlotMachinePixelTest derives from OpenGlPictureTest. In SetUp it creates g_pCoreApp and points its m_pRenderer at the test's renderer, sets up m_world, loads MiniGameFonts, clears the MGSprite pool counts and then enables game input. TearDown undoes all of this in reverse. The fixture also owns m_log and m_world and has a Draw that sets the screen camera and renders the game. The duel fixture does the same without the app and adds SoundManager. The splash fixture adds Effect::RenderAll to its Draw. Everything differs only in whether the app renderer is used and whether effects are drawn.

So I'm moving this into the mini-game test kit as a MiniGamePictureTest base. It takes two constructor flags, one for the app renderer and one for effects, and owns m_log, m_world and Draw. Flags fit better than separate subclasses because the variation is exactly two orthogonal switches. Each fixture then keeps only what is its own. For the slot machine that is the InputSystem::EnableGameEvents pair around the base calls, with the app renderer on and effects off. The includes for CoreApp, CoreRenderer, MiniGameFonts, LogCapture and OpenGlPictureTest leave this file, because the kit header and source now carry them.

One edge case is that the base SetUp can return early on a fatal failure before the app exists. TearDown must then skip deleting g_pCoreApp, so the kit guards on it being non-null as well as on the flag. Ordering matters too. Input is enabled after the base setup and disabled before the base teardown, so the world still exists while input is live. The existing slot machine test should pass unchanged, showing the symbols, the stripes after a pull and the reels stopping. That is the check that the refactor kept the picture identical.